The text file dialog's "Pfad: " prompt cannot reliably take a path longer than the screen is wide, and the pty-driven tests cannot confirm that such a long answer was echoed. Long paths should be typed and echoed normally, and the harness should detect text that wraps across screen rows.

Today PtyProcess::wait_for succeeds only when the needle appears in history_ or in screen_.text(). That works for short text, but a path wider than the terminal wraps onto the next row, so the emulated screen probably never holds it as one contiguous string and the wait times out. The dialog now reads its path through console_input_long_line, which steps out of raw mode so the terminal's own line editing and echo handle the line. That makes long echoes normal, so the harness has to be able to see them.

I could teach Screen to join wrapped rows, but deciding which rows were soft-wrapped is fiddly. Searching output_ as well is simpler: it probably holds the raw bytes the program wrote, where an echoed path stays contiguous. The catch is that escape sequences can split a needle in the byte stream, which is why the screen and history checks stay. I am also updating the header comment, and moving the includes to "support/pty_process.h" and "support/screen.h" to match the files' new location, which the build's include paths probably need to allow for. A test should type a path longer than the terminal width at the prompt, wait for the whole path, and check that the dialog accepts it. It should also cover input typed ahead while raw, which arrives ending in a bare CR.